On the light color scheme, the titles of the option buttons in the hearing-test flow screens are hard to read. They use a pale grey that was picked for the default dark scheme, and on a light background it almost disappears. The option titles should use a darker grey that stays readable when the light scheme is active. The default scheme should look exactly as it does now. Any screen that re-greys its option titles should follow the same rule.

Right now makeOptionButton sets the title color from the fixed hex kOptionTitleColor (0xBABAC3), whatever the active scheme is. Another screen's titleOptionsInGrey helper uses the same constant directly, so it has the same problem. The cause is that this one color is hard-coded with no check on the scheme. I'll keep kOptionTitleColor as the default-scheme value and add a light-scheme companion (0x5B5D6C). I'll also add a small HTScreenLayout function, declared in the header, that returns one or the other based on PBAppearance::appearance().isDefaultScheme(). Both call sites can then share it without copying the condition. I'm not switching to a palette role like ColorPalette::lightBorder(), because no existing palette entry clearly matches this specific grey.

One limit: the function reads the scheme when it is called, so a button that already exists keeps its color after a live scheme switch. Whether these screens get rebuilt or refreshed on a switch still needs a look. While I'm in this file, I'm renaming the anonymous-namespace HTWrappingLabel to HTFlowWrappingLabel, probably to avoid clashing with a same-named class elsewhere. A test should check that optionTitleColor() returns 0xBABAC3 under the default scheme and 0x5B5D6C under the light one, and that a newly made option button picks up the matching color.